Animation channels can only apply their values by writing them into the live host object. Rendering an animation frame into a render-library scene needs the object posed as the channel would leave it, without touching the host. Channel state should be able to shape copies of an object's parameter and data records.

Today AnimChannel only has WriteToHost, which reads the object from the HostScene, applies the channel's values and stores them back. For CameraChannel that means the camera fields plus the look-at and location points, which live in the parameter record's rotate and translate words. For TransformChannel it means the transform block and the texture transform. An animation's render-library scene probably needs the same posed records, but as copies. Calling WriteToHost and then reading the object back would disturb the host, so I want a base-class virtual that takes a ParamRecord and an ObjectDataBlock by reference. Its default does nothing, because many channels have no such records.

To keep the two paths from drifting apart, I will move the existing logic into private helpers, most of which return whether something moved, and have both WriteToHost and PoseRecords call them. The host's own words in the parameter record must stay untouched. TransformChannel should also carry over its own object data when it has any. A test should check that posing copies gives the same records that WriteToHost stores.